The benchmarks time only short one-shot formulas, so the cost of the analysis words, which evaluate an expression many times over a range, goes unmeasured. Add timings for plot, setrandf, findx, findzer, findmin, findmax and integ to catch regressions there.

The `formula` benchmark takes a text and times its evaluation. The existing captures, such as "60 mph" and a chain of functions, reduce once. The analysis words are where the reducer's word selection runs over and over. I am reworking how `select` carries its priority bound: `leftmostmax` loses its `before` output, and a separate scan computes the greatest priority only between the old prefix end and the second node in front of 'T'. So I want numbers on exactly those repeated-evaluation paths.

I give each word the range 0 to 1 and probably 1000 samples, enough work to dominate parsing. The expressions are chosen so that each word should succeed inside that range. The root x-0.3 lies at 0.3, (x-0.3)^2 has its minimum there, x*(1-x) has its maximum at 0.5, and x^2 is plain to plot and integrate. Each benchmark should run to completion without an error. Correctness of the results belongs to the regular tests.